The listing engine repeats the same small pieces in several files. Each file keeps its own "has an error been recorded" check and its own way of dropping the partial text and returning the error text with its class. The data dump builds its own symbol setup and relocation sorting, and it formats hex bytes with its own code, apart from the packet hex line. The data byte walk also tracks a separate pointer and byte counter beside the pc. I want these shared and the data walk driven by the pc alone, with every listing, hex line and error message staying exactly as it is now.

Right now the data dump file has a private `failed()`, which the disassembly file also defines for itself, and a `piece_error()` that frees the detached text and copies out the error text and class. The equ block spells out the same three steps inline. `dump_data_piece` also sets up the symbols by hand: it makes the sorted copy when `opt->sort_symtab` is set, copies strtab, symtab and symcount into the options, and sets `file_type` to -1. The header now provides `has_error`, `engine_error`, `use_buffer_symbols` and `buffer_relocations`, so I can call those in place of the local copies. Passing -1 to `use_buffer_symbols` keeps the data path without a file type, and I'll leave a comment that data get no equivalence texts.

There are two hex printers. `print_hex_codification` writes a tab and then the bytes from the last one down, with a blank after each 16-bit unit, or after each byte when the count is odd. It does this by hand because it is the hot line of a -x listing. `print_storage_hex` writes "\t " and then the bytes forward in the same grouping, using snprintf for each group. Only the lead text and the direction differ. I'll write one hand-rolled routine that takes the lead and a from-last flag, so the data line also loses its snprintf calls. In both directions the blank is skipped after the first byte of each pair when the count is even. The reverse indexing matches the old `i % 2` test. The new buffer is 80 bytes where the old one was 68, with the same 5-byte margin. The data items are at most 4 bytes, and packets are cut off later than before, not sooner. It's probably worth a look to confirm that no packet size ever came close to the old limit.

`print_data_bytes` takes `bytes` separately even though the piece already carries `buf->bytes` (the piece is a copy of the buffer). Next to the pc it also keeps `skip`, `p`, `used` and `available`. I'll drop the parameter and use one bound, the first address after the section (`buf->address + buf->size`). Each step uses the offset `opt->pc - buf->address`, and the loop stops at `buf->end`, at that bound, or on an error. The check that a relocated word fits becomes `rela_size > end - opt->pc`, which is the same as the old `available - used`. The early return for `size == 0` is no longer needed, because the bound is then the address itself and the loop never starts. The relocation setup moves to `buffer_relocations`. It returns null when there are none and records "Invalid .rela info\n" when they can't be read. In that case the loop condition sees the error, nothing is printed, and freeing a null pointer does nothing.

Some edge cases need care. A window that starts partway into a section must still read from the right offset. A relocation that sits at the end of a section and would run past it must still give "Invalid data size\n". And in `print_relocated_value` an existing error must not be overwritten by the generic rela message. That guard now uses `has_error`.

Outside this file, the header declares the shared helpers and the new `print_data_bytes` signature. The disassembly file loses its `failed()` and uses `has_error`. The equ block ends through `engine_error`. Any other caller of `print_data_bytes` still passing bytes needs a look.

Tests should pin the packet hex line for even and odd sizes (units from the last, second byte first) and the data hex for 1, 2 and 4 byte items in forward order, each ending with a blank. They should cover a data window starting mid-section, a relocation crossing the section end, and a relocated buffer with no symtab. They should also check that an error returns its text and class with the partial listing thrown away.